When converting to sqlite, each file's `sources` row should carry the same console as the summary line for that input. Today it does not: the row's console stops before the closing lines (the fatal line, the dateless note, the read/write/corrupt errors). This happens both for a file per input in a collection and for the single form. The row should end with those lines, so the file and the summary agree.

In the collection path, `convertIntoOwnList` hands `side.provenance` to `finishOwnFile` before any closing lines exist. Later `convertInput` prints the fatal line, or the dateless note and then `reportFlags`, to `side.console`, and only then copies `side.kept.text` into `provenance.console`. So the summary has the closing lines and the sqlite file does not. I'll move this logic into one place, `closingOf`, which returns the lines and the exit status. I'll append its lines to `side.provenance.console` just before the own file is written, and print the same string in `convertInput`. That way the file and the summary cannot drift apart. The single form's `convertIntoFile` gets the same append, and its old `reportFlags` goes away.

The later `provenance.console = side.kept.text` overwrites rather than appends, so the summary should not end up with the lines twice. A write error found only when the file is finished cannot be in that file, which is expected. The test should open each sqlite file and compare its `sources` row field by field against the matching summary line. It should also check that exactly one of them, the cut database, ends with the read-error line, including in the single form.